The commit-order test, which checks that every workbook save is flushed only after the pictures its rows name are on disk, is tied to how the downloader names its temporary files. It rebuilds picture names by stripping a fixed prefix and the downloader's temporary suffix, so any change to that naming breaks the test even when the ordering is still correct. Copying the workbook being saved can also rename a file while the recorder is at work. The test should check only the on-disk ordering, whatever the files are called before they are renamed.

The test overrides fsync and rename, looks up the real functions with dlsym, and logs each successful call into a shared log while a run is being recorded. For a flush, it finds the file's path by calling readlink on /proc/self/fd. If that path ends in ".xlsx.saving", it takes a copy of the workbook right away so its rows can be read afterwards. The check then walks the events. For pictures, it takes the file name of each flush under Images, cuts two characters off the front and FileDownloader::TemporarySuffix off the end, and expects that picture name to have been flushed before the rename. It also expects each rename's source to equal FileDownloader::temporaryPath of its target.

That is testing the downloader's naming, not the order of writes. What matters is that the exact file renamed into Images was flushed first, that the folder was flushed after the rename, and that the workbook naming the picture was flushed after that. So I'll keep a set of every flushed path. A rename into Images passes if its source path is in that set, whatever the source is called. This drops FileDownloader from the test entirely, and with it the ".mid(2)" guess about the prefix. The file committer tests are losing their writer edge cases in the same round, so the temporary naming may well move. This test should not care.

The workbook copy needs its own fix. The copy happens inside the recorder while it holds the log's mutex. QFile::copy may write to a temporary file and then rename it. That rename lands in my own rename override, which tries to take the same std::mutex on the same thread, and that is undefined behaviour, most likely a deadlock. Even if it didn't hang, it would add a stray rename event to the log. So I'll open the source and the target and copy with readAll and write, which does no rename at all, and leave a comment saying why.

With the ordering logic simpler, I can tidy the rest. The log becomes a plain global object instead of a function-local static. One record function takes a finished DiskEvent, replacing the separate flush and rename recorders. The fsync override resolves the descriptor with QFileInfo::symLinkTarget on the /proc path, so readlink, <array> and <unistd.h> are no longer needed. I'll add <QFileInfo> and <optional>, which the code already uses. The listen helper can also return the events it has collected, so stopping the recording and taking the events happen under one lock. The completion check then runs before that, rather than between them.

One edge case: any flush of an event's path goes into the set, including the Images folder and the workbook, but renames are only checked when the target's parent is Images, so that does no harm. A rename whose source was never flushed fails with the target named. Workbook copies are only made while listening, so copies from earlier runs can't leak in. A save with no product rows still counts as a save for nothing, so the counter only goes up when productCount is positive.

The test should still pin down, for each picture named in a saved workbook, three things. The picture was renamed under its name. The rename's source had been flushed beforehand. The Images folder was flushed after that rename and before the save. I keep the existing SCOPED_TRACE naming the save, and I drop the path in the failure message for unreadable copies, since the trace and the assertion are enough.